The performance check covers only the classic iPod path: loading a 100,000-photo Photo Database from a folder iPod, the heap that load holds per photo, and the selection menu. Loading an iPhone's Photos.sqlite library is not measured at all, so a slow or memory-hungry iOS load would go unnoticed. I want the same two checks for a 50,000-asset Photos.sqlite library on the simulated iOS device, through the same entry point users hit. The load must finish under 0.5 s of CPU and must return every asset. It must hold under 100 bytes per photo beyond its strings.

Today the benchmark writes a folder iPod with a 100,000-photo Photo Database and loads it with LoadPhotoLibrary. It reports median thread CPU and wall time. It reports the heap held per photo beyond strings, using mallinfo2 through HeapInUse minus the string heap. It then drives the selection menu's model side. The iOS side of LoadPhotoLibrary has no row. On iOS that path copies Photos.sqlite over the device's file service, queries it, and builds the same model. That is a separate code path with its own costs: the file copy, the SQLite queries, and the per-asset allocations.

The fuzz target calls ReadPhotosSqlite on a local file directly, and I could benchmark that. It would skip the copy over the file service and the device handshake, though, and those are part of what a user waits for. So I go through a real TIpodPhotoDb built on a phone device. I start the simulated device with TSimDevice::UseForProcess(QUILL_SIMDEVICE_PATH), configure it on a temp folder, and wait through TConnectionEvents for one iOS connection. If it does not arrive, or the device does not report IsIos, the program fails with a message. It should not print a meaningless row. The simulated device serves on this thread's calls, so thread CPU time probably captures the file service work too. I still report wall time next to it as context.

The library comes from the test writer WritePhotosSqliteLibrary, with kAssets of 50,000 assets. Each gets an id, a thumbnail index cycling through 16, and an IMG_ file name. I add 19 albums, and album a takes every (19 + a)-th asset starting at a, so the albums differ in size and overlap. Thumbnail records and originals do not matter for loading, so I set no thumbnail data beyond the ThumbFile name. Whether the writer needs anything more to produce a loadable file still needs a look.

The measurement loop mirrors the existing one. Each round takes the heap in use, creates the database, and times LoadPhotoLibrary on both clocks. A failed load exits with an error. I read the asset count and subtract the heap of LogText, every photo Path, and every album Name before dividing by the asset count. The database is a unique_ptr scoped to the round, so it is destroyed before the next round's baseline. The temp folder, device and events all live in one block, so they are gone before the selection menu section reuses the 100,000-photo library.

The CPU row passes only if the median is under 0.5 s and the count equals kAssets. A fast load that dropped assets must not pass. Its detail column adds the wall time and the spread from SpreadPercent. The memory row uses the same 100-byte limit as the folder iPod row. That makes the two model builds directly comparable. A summary line on stderr gives assets, CPU, wall and bytes per photo for quick reading.

Elsewhere the benchmark's build probably needs the sim device path define and the photos_sqlite_writer and sim_device support sources linked in; that is worth checking. The benchmark itself pins down a few things. All 50,000 assets arrive. The median CPU stays under half a second. The loaded model stays under 100 bytes per photo beyond its strings. The iOS block also must not disturb the later selection-menu measurements on the folder iPod library.